The skinned picture buttons show nothing to mark which one has the keyboard focus. Tab stops on them anyway, and Space then presses a button the user cannot see is selected. A click also leaves the button holding the focus. The buttons should take no keyboard focus at all. Tab should pass them by, Space should never trigger them, and a mouse click should still press them without taking focus from the field that had it.

CNewButton derives from QPushButton, and its constructor only turns off autoDefault and turns on mouse tracking. So the widget keeps QPushButton's default focus policy, and it probably accepts focus from both Tab and click. Once focused, QPushButton's own key handling presses it on Space. The button's pictures cover up, hover and the other states, but none of them draws a focus look, so the user cannot see where the focus is. The fix I want is to set the focus policy to Qt::NoFocus in the base constructor. The caption constructor delegates to that one, so both get it. I'd rather not override keyPressEvent to swallow Space, and I'd rather not draw a focus frame, because either would leave Tab stopping on an invisible target. I'll note the rule in the class comment too.

The test places the button between two line edits, focuses the first and then presses Tab four times, so the focus has to move past the button more than once. After each Tab it checks that the focus widget is not the button, then sends Space to whatever does hold the focus. It also checks that a mouse click still emits clicked and leaves the focus elsewhere. A final Space after that click must not add a second press, so the spy counts exactly one click.